Saving readback rows currently pushes each row through a full product dataset, with a wrapper prompter that silences it while posting. I want readback stores to apply exactly the same store rules as any other store, without depending on the dataset, so the two paths cannot drift apart.

Today `ProductDataset::post` writes the store rules inline, each only where the column is present. It sets "Дата" and "Время" from the clock and forces the type for weight or piece. It numbers a record whose N is 0 with `recordCount() + 1`, and it sets the correction stamp. `setValue` separately checks N against `fld::MaxProductNumber`, shows the number message and zeroes N. Because these rules live only there, the readback saver opens a dataset on `numberLookupSql` and edits or inserts through it. It also needs a `RowPrompter` with a `quiet` flag around `post`, because failures are collected as incorrect records. I pull both rules out into free functions declared in this header. They take a `Product`, the time, the `TypeRule`, the present `ColumnSet`, a result-set count and a `Prompter`. With them, the readback saver can select, fill a `Product` and call `insert` or `update` directly.

There are edge cases. Auto-numbering has to treat N that is empty or not a number the same as 0. The generated number must also go through the limit check, so the count passes in explicitly: `recordCount()` in the dataset and the lookup's size in the readback saver. A readback number above the limit becomes 0 with the message and is then renumbered. Dropping the quiet wrapper may change which messages readback shows when a store fails, and that still needs a look. Tests should pin down the date, time, type, numbering (including empty N) and stamp rules, and the limit on both the set and the auto-generated number.